Today ombrel can only talk to one adapter per run: --port accepts a single port ID. At a production bench several adapters sit on one machine, and each device has to be read, written, flashed or calibrated in turn, run by run. I want one command to act on every attached adapter at once. That should work with --port all, or with a comma-separated or repeated list of port IDs. There should be one exit code that says whether every adapter succeeded, and an optional append-only per-adapter log that can serve as a station record. The simulator should be able to model several adapters, so this can be tried without hardware.

Right now Run binds --port straight into global.port as a single string. It builds one Session from the global options and, for the parsed command, calls session.start() when the command uses adapters. It then runs the command and returns out.finish(session.finish(outcome)). Nothing anywhere can fan out across adapters, so a bench operator with many adapters ends up writing their own loop around the tool. That gives no common exit code and no shared record.

I'll make --port collect a vector of strings, with ',' as the delimiter and allow_extra_args(false), so both "--port a,b" and a repeated --port fill the same list. The help text shows ID|all|ID,ID,... as the option text. I then hand the list to a ParsePortSelection helper that gives back an optional selection, plus the offending token when parsing fails. Station mode is on when more than one port was given or the selection itself reports station(), which covers "all". That detail matters: a single bad port ID should still reach the Session exactly as before, so its existing error path and exit code stay in place. I only report "Ungültige Port-ID" as BadInput when station mode is on and the selection failed to parse. When it isn't a station run, the first port goes back into global.port, and the single path behaves as it used to.

Dispatch moves out of Run. If the run is a station run, the command uses adapters, and it isn't "list", it goes to RunStation. Everything else goes to RunSingle. Both take stationLog, so --log FILE also works with one adapter. I could keep the old Session code inline for the single case, but putting both paths behind matching functions keeps Run as parsing only and lets them share the log writing. "list" stays single because it enumerates adapters rather than driving one. The catalog also carries a message saying station mode applies to read, write, check, version, info, flash, eeprom and calibrate. So RunStation probably still rejects other adapter commands, watch for instance, and I need to check that it does.

The exit code has to be defined for many adapters. It is 0 when every adapter succeeded, and otherwise the code of the first failing adapter in port-ID order. I'll add that to the footer as a second translated sentence, appended to the existing one with a plain space so the catalog entries stay separate. The footer line, the --port and --log help, and the --sim-adapters help all need catalog entries, and the catalog test lists them.

For simulation, --sim-adapters N is checked with CLI::Range(1, 32) and stored in global.simAdapters. The state file keeps each unit under its port ID inside an "adapters" object. Saving merges into that file, so units missing from this run keep their state. The log echo gains a per-worker prefix and writes each line with a single fprintf, so parallel output never interleaves within a line. I'm also registering the new check command, which compares device settings with a file without writing, in the commands vector next to write.

Tests should pin several things down. A single --port ID, valid or not, must behave exactly as it did before. "--port a,b" and "--port a --port b" must give the same selection. An unparsable entry in a multi-port list must return BadInput with the bad token in the message. "list" must never take the station path. The aggregate exit code must be the first failure in port-ID order, not in completion order. The simulated station file must keep entries for ports that weren't part of the run.